The boot sequence builds the system object but never runs the library's definitions, which depend on that object and on the operators. Those definitions should run once, as code, right after the system object is first completed, so that the library's words exist after boot.

Today `define_vocabulary` walks the source block, ends the definitions and calls `system_object::complete()`, ignoring its result. The library phase is never loaded or run. It cannot go in with the other phases that `run_phase` handles, because its definitions use the system object and the operators, so it has to come after `complete()`. I'll make `complete()` report whether it actually built the object. The library then runs only on that build. A later call that finds the object already there won't redefine everything.

A new helper saves `stack::top`, loads the "library" phase with `load_phase` and pushes the block so it stays reachable while it runs. It then calls `interpreter::do_block(block, false)` and restores the stack top afterward. Unlike `run_phase`, it runs the block as code rather than treating it as definitions. I still need to check how `complete()` decides it built the object. A test should boot and then find a library word defined. Completing a second time should not run the library again.